The end-to-end suites for uninstall, files-in-use and undo each repeat the same setup: copying the staged package next to setup.exe, picking a random install folder under C:\, and writing an almost identical setup.INI. The copies have already drifted; only one of them overwrites files that are already there. I want one shared setup path so that every suite prepares its scratch folder the same way.

Each fixture's SetUp copies kPackageFiles from VX_STAGE_DIR with fs::copy_file. UninstallE2E passes overwrite_existing, but InUseE2E and UndoE2E do not, so those two fail on a file left behind. Each then builds "C:\\VU" plus random() % 100000 and writes the same [Settings] text. The only real difference is shortcuttitle: uninstall uses its own "VXU"+number key, and the others use "VESTRIX". I'll move this into the shared driver next to WriteWholeFile. There will be a copy helper that always overwrites, a generator for the install folder that takes a prefix, and a builder for the settings text that takes the folder and the shortcut title. The text stays byte-for-byte the same.

An ASSERT inside a helper that returns a value can't stop the caller's SetUp. So the copy helper returns false and reports the first file it couldn't copy, and each fixture asserts on that and names the missing file. Uninstall used to reuse the random number for its key. Now it has to recover the number from the folder with substr(5), which depends on "C:\VU" being exactly five characters. That is worth a comment or some care. The declarations go in the header beside kPackageFiles. The three suites should then run as before, and a stale package file in the scratch folder should no longer break InUse or Undo.